A test in the setup-sheet test slot has a lambda assigned to window.sheetScript. It captures `files` by reference but never really uses it, and a `(void)files;` line is there only to keep that capture from looking unused. This is dead noise in the test. The lambda should capture only what it actually uses.

The lambda given to window.sheetScript captures both `files` and `accept`. Its body sets the ports on the sheet and builds a dialog with makeSetupSheetDialog. It then clicks through the pages, presses Ok or Cancel depending on `accept`, and returns whether the dialog was accepted. The only mention of `files` inside is a `(void)files;` statement, which exists only to mark the capture as used. The outer test still uses `files` (files.good, files.tunedPrm), but the script never does. Capturing it by reference is misleading, and it also ties the lambda to a local's lifetime for no reason.

I'll drop `&files` from the capture list and delete the `(void)files;` line, so the lambda captures `accept` by value and nothing else. Behaviour is unchanged: the dialog flow and the return value are the same. What I need to confirm is that the test still compiles and passes, with no unused-capture warning and no use of `files` inside the lambda that I overlooked.